The settings store can write a file its own reader then refuses. A change that makes the file larger than the read limit still gets saved, and at the next start the whole file is set aside as damaged, so every setting and favourite is lost. A refused change like that should be rejected on its own, with everything already stored kept in memory and on disk. Setters should also say why a save failed, not just return false. Changes held back by a failed save should be retried when the settings page opens, when the editor closes and when the store goes away.

Today `write` applies the changes to `values`, records them in `pending` and `pendingRemovals`, and saves with `createDirectory` followed by `replaceTextFile (file, settingsText (values))`. The result is folded into a bool. On success the pending maps are cleared and `loaded` is restamped. On failure the change stays held until some later save succeeds. Nothing compares the text with `maxSettingsFileBytes`, the cap the reader enforces. So a long value or a very long key is saved happily, and the next read puts the file aside and falls back to defaults. The destructor is defaulted, so held changes are retried only when the user makes another change.

I want to check the size before writing. That means the text I measure must be byte for byte what lands on disk. `settingsText` writes "\n" line ends, but according to the header `replaceTextFile` gives the file "\r\n". So I switch the XML declaration, each element line and the closing tag to "\r\n". Then `text.getNumBytesAsUTF8()` equals the file size, because line breaks inside values are escaped. The comparison is strictly greater than the cap, so a file exactly at the cap is still written.

A refused change must leave the store as it was, and "as it was" covers three maps. Copying all of `values` before every write would be costly with thousands of favourites. Instead I record only the keys I touch: their prior value, prior pending value, and whether a removal was pending. I restore them in reverse order. Reverse order matters when one key appears twice in a `setValues` call, or is both set and removed: the first remembered state must win. Empty keys are skipped before anything is recorded. I build the text once and reuse it for the write.

A refusal is not held for later, unlike a failed save. Holding a change that can never fit would keep the unsaved flag up forever. Any earlier pending changes stay held as they were. The refusal sets the last result to a failure whose message names the limit in megabytes.

The setters, `setValues` and `removeKey` now return `juce::Result`, and the store keeps the last result under `threadLock` so the editor can show its message. A retry entry point does nothing when nothing is held: no lock file, no read, no write. Otherwise it calls `write` with no changes, which reloads and saves what is held. The destructor calls it, and so does the editor as it closes and when it opens the settings page. The editor stops reading `hasUnsavedChanges` for its flag and passes the result's error text to the panel. The header declarations and their comments change to match. I should also check any other callers that treated the setters' return as bool.

The test starts with a few settings and an empty padding key. It measures the room left under the cap and tries these changes: a value one byte too long, a two-key change where one key is too long, a new key whose name is too long, and a value that fills the cap exactly. For each it checks that nothing is held, that the file stays within the cap and reads back without being set aside, that the earlier settings survive, and that the padding length in the file and in the store agrees. Refusals must carry a non-empty message.